Several source and test files have drifted from the project's formatting style. Long boolean chains, lambda arguments, wrapped parameter lists, brace initializers and stream-chained assertions break lines in ways the formatter would not produce. The code should be brought back in line with the formatter's layout so future edits do not drag unrelated whitespace churn into review.

In ApplyRun::Stage, the assignment to extracted puts zip().Extract(...) on the same line as "extracted =" and the swap_->FlushStaged() continuation on a further line. In SwapIn, swapped is built from WritePlan(...) && Swap(lambda), with the lambda body indented far to the right to sit under the Swap call. Neither form matches what the formatter emits at the project's column limit. The formatter keeps the whole Extract && FlushStaged expression on one continuation line after "extracted =". For the lambda, it keeps WritePlan && Swap on the "swapped =" line and indents the body one level from the statement. These are layout-only changes. The operands, the short-circuit order and what the progress callback does stay the same.

The other files need the same treatment. That covers the MenuOfRoot parameter alignment, the aligned brace initializer in the staged-files test, the wrapped range-for list, the split EXPECT_EQ with its streamed message, and the Start call argument wrap. I am not hand-tuning any of these. I want the formatter's output, because that is what keeps the next run clean. No new tests are needed, since behaviour does not change. The existing suites should still build and pass unchanged.